When a boot sector's copy is found and its original is gone, the logic that moves the found volume back to the original's place sits as a private helper inside one scanning class. Other code that finds boot sector copies cannot use it, so a copy could be taken where it lies and the volume's FAT or $MFT looked for too many sectors late. The wanted outcome is for that placement rule to be usable wherever a copy is matched, taking the device explicitly and behaving exactly as before.

Today PlaceBootSectorCopy is a private member. It takes a BootCandidate and the sector bytes, and asks BootSectorHome for where the original should lie, using the member device_. If that home equals c.start, the helper leaves the candidate alone. It also leaves it alone if the sector at home still reads and is recognized as the same kind under BootMarks::SweepMarks. Otherwise it moves c.start to home. It is called in three places in this class: the signed sweep loop, the boot-sector match path before CountNtfsBackupBootSector, and the copy-lookup helper that returns nullopt when the start did not move.

The helper's only dependency on the object is device_, so I am moving it out to a free function that takes the device as its first parameter. It then sits beside BootSectorHome, ReadOneSector and CountNtfsBackupBootSector, which already take the device that way. Its body stays the same. I prefer this to making the member public or duplicating the logic elsewhere. Duplicates would drift, and a public member would force other callers to build this class just to place a copy.

All three call sites here pass device_ explicitly. The free function has to be declared somewhere these callers can see it, and it probably belongs next to BootSectorHome. I still need to check for other copies of this logic that should switch over to it. Tests should pin down three cases. A copy with a wiped original moves to its home. A copy whose original is still of the same kind stays where it is. A candidate already at its home is left alone. The copy lookup should still return nothing when the start is unchanged.